Before sending a frame, the serial exchange must see at least 2 ms of silence on the line. That silence has to be counted from the last byte the line carried, whoever sent it. A stray byte that arrives long after the previous answer must push the next frame back. Otherwise the frame can collide with traffic from another device.

The rule is that a frame goes out only after 2 ms of quiet on the line. I suspect the exchange counts that quiet from the end of the last answer, or from its own last write, and not from any byte at all. If so, a byte arriving between exchanges would not restart the count. I still need to check where the last-byte timestamp is updated in the port's event thread. Bytes that arrive outside an answer are probably thrown away without touching it. The fix is to update that timestamp for every byte received, whether or not an answer is expected. The 2 ms wait then measures from that moment.

The test needs this order. First, a normal exchange finishes. Then about 5 ms pass, so the old quiet period has certainly run out. Then a stray 0xEE is injected, and only after that is the next frame sent. From the line's event log I take the time of the last write and expect it to be at least 2 ms after the injection. The second answer must still come back normally, which shows the stray byte did not end up in it. Together with the late-tail test, this pins down that a stray byte delays the frame but is never read as part of the answer.